There are two copies of the same fast reader for plain decimal text: one in the platform conversions code, limited to five decimals, and a private one behind the automation `parseDouble`. They differ on forms like ".5" and "5.". I want one shared reader so both paths read such text the same way.

Today `plainFiveDecimalNumber` reads an optional "-", at most 15 digits and at most five decimals, then divides the integer mantissa by a power of ten. It returns +0 for a zero mantissa because `roundFiveDecimals` gives +0 for -0. The automation `parseDouble` has its own `plainDecimal` that does the same division with powers up to 1e15. That copy is stricter: it needs a digit before the point and at least one after it, so ".5" and "5." fall through to the full reader. I plan to generalise the platform reader into `plainDecimalNumber(text, maxDecimals)`. The cap is a parameter because five decimals keeps what `roundFiveDecimals` gives, and 15 is what `parseDouble` needs.

The scale table grows to 1e15, and I also reject more than 15 decimals so the index cannot pass the table. With 15 digits the mantissa stays below 2^53, so one correctly rounded division still gives the nearest double. The general reader keeps -0 as -0, which matches what `plainDecimal` gave `parseDouble`. The +0 mapping therefore moves into the five-decimal wrapper. `parseDouble` calls the shared function with 15, and the private copy goes away, which needs the platform header included there. Tests should pin ".5" and "5." on both paths, -0 versus +0 in each function, and the rejection at more than `maxDecimals` decimals and at 16 digits. It is probably also worth checking that ".5" and "5." now give what the full reader gave before.